Block-page detection and result-page parsing currently assume a single, fixed search service. The search code needs to support more than one service profile, today's research service as well as the legacy one. The HtmlDocument unit test has to keep proving that a serialized sorry page is recognised as blocked under that per-profile model.

The HtmlDocument test checks that outerHTML writes the parsed tree back out faithfully. It then passes that string to IsBlockPage, which confirms that a sorry page with an "/sorry/image" image still reads as blocked. Once blocked detection depends on which service profile is active, a free function that takes only text no longer fits. Across the suite, the callers are moving to ParseResultPage and ExtractPage, with a profile passed explicitly. I could keep IsBlockPage alive as a legacy shim. That would leave a second path that quietly ignores the profile, and this test would no longer exercise the real one.

So I assert on ParseResultPage(doc.get(), test::legacyProfile(), {}).blocked, which means including support/profiles.h. I keep the legacy profile because this fixture is that service's sorry page. Passing the document itself, rather than the outerHTML string, still pins the blocked verdict on a document whose serialization the preceding assertion has checked. The test should keep asserting blocked as true. The note about the engine adding the html element stays untouched.